The PNG fuzz harness only inspects decoded pixels when the pixel block is under a size cap, and it does that through a slow colour count. Large images therefore go unchecked, and the count slows fuzzing down. The harness should read every decoded pixel byte at any image size, so that row pointers or dimensions that overrun the pixel block are caught under AddressSanitizer, and it should keep its pace while doing so.

Today, after `LoadAndCheckReported` returns an image, the PNG harness calls `Bitmap_GetNumUsedColors` only when `pData.size()` is under `4 << 20`. That call is expensive, which is probably the reason for the cap. The cost is that any image at or over that size is never read back, so an image whose rows or size do not fit `pData` passes silently. Other harnesses probably want the same check. I'll put a small shared helper in this common header, next to `LoadAndCheckReported`, and have each harness call it on every image it gets back.

The helper takes each row through `image.Row(y)` for `y` from 0 to `YSize`. It then reads `XSize` bytes when `NumColors` is nonzero, meaning palette indices, or `XSize * 4` otherwise. Going through the row pointers, rather than walking `pData` in one flat pass, is what exposes a bad row offset. The bytes are summed and the sum is stored into a static volatile variable, so the compiler cannot drop the reads. Because this is a single linear pass, the size cap can go. A test image with a deliberately mismatched `YSize` or row stride should trip ASan inside this loop.